The editor has no undo today. The UNDO tool bar button is a permanent placeholder: it is greyed out, and its status tip says undo is not available. The context menu's Undo entry does nothing, and there is no redo anywhere. Users should be able to undo and redo edits from the keyboard, the tool bar, the Edit menu and the context menu. Each of these should be enabled only when there is actually a step to undo or redo, so the interface never offers something it cannot do.

In MainFrame::buildToolBar, any tool button with neither a frame nor an editor command falls into an else branch. That branch hard-codes the tooltip "Undo", sets the status tip "Undo is not available" and disables the action. In updateCommandStates, the default case forces such a button off, and the code comments it as UNDO. Now that the button table gives UNDO and REDO real editor commands (cmdUndo, cmdRedo), they go through the ordinary editorCommand path. So the special else branch and the forced-off line can go.

Two things still need handling. The first is tooltips: I give the undo and redo buttons a tooltip built from capitalised(commandName(command)), so the text follows the command table instead of a hard-coded string. The second is state, which is the subtle part. The loop over editorActions_ enables every editor action whenever a document exists. Right after that loop I override the Undo and Redo actions with canUndo and canRedo on doc->window. The tool bar switch gets matching cases that test canUndo(*w) and canRedo(*w). Both helpers come from engine/undo.hpp, so I include that header. If I relied on the generic path, the buttons would be lit even when history is empty. When there is no document, w is null and both stay off.

For the UI to stay current, updateCommandStates has to run when undo availability changes. The dispatcher's undoBefore snapshot is probably meant to trigger that, but I should check it. A test should drive real keystrokes, then undo and redo through keys, tool bar, menu action and context menu. After each one it should check the row text and the enabled state of every entry point, starting with all of them disabled in a fresh file.